Several fault-walking tests put a gtest assertion directly after a bare `if (result)` with no braces. Style checks and some compilers flag this, since EXPECT_* macros expand to their own if/else and can produce dangling-else warnings. The test suite should build warning-free and read unambiguously, without changing what any test checks.

In the compiler-list fault test, the callbacks passed to WalkFaults conditionally assert with a single-statement `if (result) EXPECT_...(...)`. Two check that kCompilersKey is gone after UnregisterAllCompilers or unregisterBoth succeeds. Another checks that DefaultCompiler equals "B" after SetDefaultCompiler succeeds. The gtest EXPECT_* macros expand into statement forms built on if/else. Nesting one under an unbraced `if` is the classic setup for -Wdangling-else style diagnostics, and it trips "always use braces" lint rules. Behaviour is correct today, but it is fragile and noisy. The same pattern appears in the install and package-switch fault tests, so I'm fixing it consistently across those files rather than in only one place.

The fix is just to wrap each conditional assertion in braces. I could instead restructure these as `EXPECT_TRUE(!result || ...)`, but that changes the failure messages and hides which part failed. Braces keep the logic and output identical. The unconditional checks stay outside the braces, such as kToolKey still existing, and must not be pulled into the conditional. No new tests are needed. The existing fault walks should pass exactly as before, and the build should be free of dangling-else warnings for these sites. I should grep for any remaining braceless `if (...) EXPECT_` in the test tree.